The cabinet position dialog's grid can't be trusted from the keyboard. Moving the focus cell with the arrow keys doesn't reliably update the position and order edits beside the grid. Enter and Escape get eaten before the grid's cell editor sees them. Typing over, deleting or pasting into a board cell can strip its "Order/PosX/PosY" lines, and Apply then puts that board at 0, 0 with order 0. What's wanted:

- The edits follow the focus cell however it moves.
- Enter ends a cell edit and Escape undoes it, and neither ever closes the dialog.
- A board cell keeps its three lines unless it is edited into that same form.

The dialog installs a key filter so that Enter and Escape never close it. For any widget whose window is the dialog, the filter lets ShortcutOverride through but otherwise accepts the event and returns true. That means the in-place editor the grid opens over a cell is caught by the same rule. The editor never gets Enter to commit or Escape to restore, so F2 followed by Enter has no sensible end. The fix there is narrow: skip the filter when the widget is a CInPlaceEdit. The editor then handles both keys itself, and everything else in the dialog stays protected. I prefer this to loosening the filter for the whole grid, because the grid itself must still not turn Enter into a dialog close.

The second problem is what the grid does with free text. A board cell holds exactly "Order:n\r\nPosX:x\r\nPosY:y". Typing a digit opens the editor with that digit, Delete clears the cell, and Ctrl+V pastes tab-and-newline text across a block of cells. Each of these can leave a board cell with text that has lost those lines. When Apply later reads it back, the parse fails and falls to zeros. The grid is generic and shouldn't know about this format. So the dialog probably has to refuse such text where the grid asks its parent to accept an edit, and the Delete and paste paths need a look to see whether they go through the same question or need their own check. A properly formed three-line edit must still be taken, and the focus cell's edits must then show the new X and Y.

Following the focus cell matters for the same reason. The edits beside the grid are the supported way to change a board. If an arrow-key move leaves them showing the old cell, the next change lands on the wrong board. An edit must change only the cell holding the focus.

Two grid-level edge cases come up along the way. Tab in the editor of the last cell should store the text and leave focus on the dialog's next control. CGridCtrl::OnNotify, though, calls OnKeyDown and then reopens the editor wherever the current cell is. Since the current cell doesn't move past the last cell, the editor reopens and pulls the focus back. I'll note the current cell before OnKeyDown and return early on Tab when it hasn't changed. Keys typed in one burst, before any posted message runs, must also land in order in the new editor, including Backspace as the first key. That needs a test of its own in the in-place edit tests.

For tests on this dialog, I want four things covered:

- Arrow keys after a click move the focus to the expected cell, the X edit follows it, and setting Y rewrites only that cell.
- F2 then Escape leaves the cell as it was, F2 then Enter commits, the editor closes both times, and Escape and Return sent to the dialog and to the grid leave it visible.
- Typing "7" then Enter, Delete, and pasting a two-by-two block all leave board 5's cell unchanged and the neighbouring cell untouched. After Apply, the stored X and Y, and order 5 in m_CabinetOrderTable, still hold.
- A proper three-line edit is taken, updates the side edits and reaches the parameters on Apply.

The last test also checks that no unexpected script calls happened.

Separately, a refused cell in the illumination brightness grid that is scrolled out of view should be selected and brought into view on OK. A small test there pins that down too.